Remote command mode passes text between the remote side (a USB serial port or a TCP client) and the board. A multi-byte UTF-8 character that arrives split across two reads gets mangled, in both directions. When a remote leaves partway through a line, that half line runs into the next remote's first command. Text the board has not yet taken also keeps flowing to it after its sender has gone. Characters should arrive whole, and the existing handling of invalid bytes and a leading byte-order mark should stay as it is. When a session ends, no half line and no backlog should be left behind.

Today serial_RCM_Transmit(remote, board) and serial_RCM_Receive(remote, board) take only the two devices. Each readyRead passes along whatever is readable at that moment. Nothing carries over from one call to the next, so every read is handled as if it stood alone. The file says the text reaches the board "unframed", and the expected output turns an invalid byte into a replacement character, so the text is probably decoded as UTF-8 on each pass. A chunk that ends after the first two bytes of a euro sign then decodes to garbage. The next chunk starts with a stray continuation byte, which decodes to more garbage. The data itself is fine. What gets lost is the partial character at the end of each read.

The fix is to give the pass-through memory that lasts for a whole session. I will add a state object that the caller owns and hands to both functions. It holds one incremental decoder for each direction, so a partial character waits for its remaining bytes. It also records whether the last byte sent to the board ended a line. I could make the decoders static inside the functions instead. That would tie the two directions to shared globals and leak state between tests and between sessions. Owning the state at the call site lets each session start clean. I could also stop decoding and copy raw bytes, but then invalid bytes would no longer become U+FFFD, and that behaviour has to stay. The decoder probably also needs to be told to keep an initial byte-order mark rather than drop it, since a BOM at the start of a session must pass through unchanged.

Ending a session needs an explicit step, endRemoteSession(boardPort, state). If the last byte sent to the board was not a newline, it writes one, so "$FC" followed by a new remote's "G,1\n" reaches the board as "$FC\nG,1\n". A line that was already complete gets no extra newline. It then drops whatever the board port still has queued to write and reports this on the console with a line containing "were not passed on". Finally it resets the state for the next remote. Edge cases to keep: embedded NUL bytes in "$FCS,1,\0002450\n" must still pass untouched, and a four-byte character split over three reads must come out whole.

Every caller of the two functions has to change to supply the state. That includes the main window's remote-mode handlers, and probably the USB close and TCP disconnect paths, which should call the session-end function. I still need to check exactly where those paths live. In this test file the connectPassThrough helper gains a state parameter, and each existing test creates its own PassThroughState. So does the test that wires only the transmit direction by hand.

The new tests must force real read boundaries. For the remote-to-board direction, the test sends each piece and reads from the board for 200 ms before sending the next, so each piece becomes its own read. For the board-to-remote direction, it writes each piece and waits for that piece's last byte to reach the remote. The data rows cover a euro sign cut after two bytes, a four-byte character in three reads, an invalid byte becoming EF BF BD, and a byte-order mark split across reads.

The session-end test has two rows, one for a half line and one for a whole line, and checks the exact bytes the board sees. For the backlog part, it writes 1 << 20 bytes to the board port and asserts that bytesToWrite() is above zero first. After endRemoteSession it asserts that bytesToWrite() is zero and that the console capture holds the "were not passed on" line.